When the master key lives in the system keyring, the startup reachability check sometimes reports the master key as unavailable even though our own item is unlocked. It seems to trip over another program's locked item. The check should only care about our key.

Today `check_master_key_reachable` returns early when there is no keyring, or when `key_home` does not say `KeyHome::kKeyring`. Otherwise it calls `find_keyring_secrets` on the whole `*at.keyring` description. That query is broad, so it probably matches items other programs have stored. If one of those is locked, the lookup fails and we return `kMasterKeyUnavailable`, which blames our key for someone else's state. The fix belongs in the query, not in how the result is interpreted. We already keep a keyring record beside the file that names our key id. I'll read it with `read_keyring_record(keyring_record_of(at.file))` and narrow the query to that item via `item_with_key_id`, which I still need to confirm exists or else add.

Some setups may have no record yet, or a record that fails to read or is empty. In those cases I fall back to the current whole-keyring query, so their behaviour does not change. Tests should cover three cases:
- A foreign locked item beside our unlocked named item passes the check.
- A named item that is missing still fails with `kMasterKeyUnavailable`.
- A missing or empty record behaves as it does today.